The soxr_floor benchmark only measures libsoxr's HQ recipe. It resamples a native card render to 48 kHz in blocks of 8192 frames and reports CPU seconds. I want to compare what the other quality recipes cost on the same input, so I can tell how much of the resampling time is down to HQ itself. The tool should optionally take a recipe name after the WAV path (hq, mq, lq, 16 or 20). HQ should stay the default so existing uses behave as before. The usage message should list the choices.

Today soxr_floor requires exactly two arguments. It hard-codes soxr_quality_spec(SOXR_HQ, 0). Apart from the recipe, the setup follows the audio clock: 16-bit interleaved in and out, SOXR_NO_DITHER, one runtime thread. So the tool gives one number, the floor for HQ. The resampling is moving behind its own interface on the clock side, so it is probably worth knowing what a cheaper recipe would save before choosing one there. A flag here is the smallest way to find out without touching the clock.

I'll accept two or three arguments and read an optional second one as a string. It maps "mq", "lq", "16" and "20" to SOXR_MQ, SOXR_LQ, SOXR_16_BITQ and SOXR_20_BITQ. Anything else, including no argument, falls back to SOXR_HQ. That fallback is lenient: a misspelled recipe silently measures HQ. I accept that for a benchmark, but it's worth remembering when reading numbers. The io spec, runtime spec, block size and the rest of the loop stay as they are, so only the recipe varies between runs. The header comment and the usage string both need to name the new optional argument.

There is no test harness around this tool. The check is by hand. With no second argument it should behave exactly as before. Each named recipe should create a resampler without error from soxr_create. A fourth argument should give the usage message and exit code 2.